Screen readers and keyboard users get little from our views today. An image or symbol button has no name a reader can speak, and nothing can give a longer description. A modal screen or alert does not hold the keyboard and the reader inside it, so focus can wander behind it. Escape does nothing on an alert or action sheet. Views should be able to carry a spoken label, a hint and a modal flag, and platform peers should update when these change. Escape should cancel an alert or sheet the way tapping its cancel button does.

Today a View holds geometry, appearance, content mode and a tag, and peers learn what to refresh through the ViewChange enum: Geometry, Appearance, Subviews, Content, Drawing and Presentation. None of these says anything about accessibility. ViewKind also has no values for alerts or action sheets, so a peer cannot tell them apart and give them a dialog role. I plan to store a label, a hint and a modal flag on View, each with a setter, and to add a new ViewChange::Accessibility. I place it next to Content rather than at the end. Each setter returns early when the value is unchanged, so peers are not refreshed for nothing. I keep this separate from Content because a peer should only reapply name, description and modal state, not redraw the view. I still need to check the other places that read ViewChange, and whatever depends on where the values sit, since putting Accessibility in the middle moves Drawing and Presentation.

For Escape I add a virtual accessibilityPerformEscape on View that returns false by default, so a key handler can walk up from the focused view until one returns true. AlertView and ActionSheet override it. An alert taps its cancel button, or its only button if it has exactly one. A sheet only acts when it has a cancel button. Both return false when not visible. AlertView and ActionSheet also report the new ViewKind values.

Modal view controllers should set the modal flag when presented and clear it when dismissed. The GTK peer has to map these values onto its accessible properties. BarButtonItem's label setter should call changed() so toolbars pick up the new label. Tests should pin down: notify fires only on a real change; Escape picks the right button on alerts with and without a cancel button and with one or several buttons; hidden views return false.